Several benchmark tests need to run the Qt event loop until a condition holds or a timeout passes. This file keeps its own private helper for that, and other bench files probably keep similar copies. These copies can drift apart in behaviour, for example in how quickly they notice the condition or how they handle the deadline. I want a single shared wait that every bench test uses. It should keep this file's current behaviour: the page-fetch and pending-decode waits must end as soon as the condition holds, not after a fixed sleep.

Right now `runUntil` builds a `QDeadlineTimer` from the timeout and starts a 50 ms `QTimer` only to wake the loop. It then calls `processEvents(WaitForMoreEvents)` until `done()` holds, and returns false once the deadline has expired. The comment explains the design. A polling wait sleeps between checks, and each page's few round trips would pay for those sleeps. Blocking on events with a periodic wake avoids that cost and still lets the deadline be checked. The helper lives in this file's anonymous namespace, so other bench files cannot reuse it.

I'm moving the wait into a shared test header and calling it from both sites here. These are the page-load wait in the fetch path and the `pendingCount() == 0` wait with 10000 ms in `settledResidentKiB`. I'm not switching to a polling helper such as `QTest::qWaitFor`, because that brings back the very sleeps the comment warns about. The shared version must keep the same contract: a predicate plus a timeout in milliseconds, a bool result, and a return of true at once when the predicate already holds, before any events are processed. Once the helper is gone, this file no longer needs `QDeadlineTimer`, `QTimer` or `<functional>`. The other bench files need `test::waitUntil` in scope, and any copies they keep still need a look.

A test of the shared helper should check three things. It returns true at once when the condition is already met. It returns false after roughly the timeout when the condition never holds, even with no events posted, because the wake timer has to break the blocking wait. It returns true soon after a queued event makes the condition true.